Running `tarvolin inspect` on a data recording (.KLYN) only says the tool does not read data files yet. That leaves no way to look inside a recording from the command line, or to see how much of a recording that crashed before it finished can still be used. The inspect command should describe both the ordinary recording format and the compact data format. It should show when the recording started, the stored set-up, the pulse count, and the first and last pulses. For a damaged recording it should report what can be salvaged, or fail with a clear "damaged" message.

Today InspectFile sorts files by their leading bytes. INI files, tagged configuration files, connection lists and a few others each get a printer. Anything whose first 32-bit little-endian word is kDataFileTag falls into a branch that only sets an error saying data files are not read yet. Both kinds of recording land there: the full .KLYN file and the compact data file. I need to tell them apart before choosing a reader. The compact file keeps a compact configuration record starting at byte 16, so when the word at offset 16 equals kConfigTag I treat it as compact. That check needs at least 20 bytes and must come before the plain data-file check.

For the full format I plan to use CDataFileReader::Read with a pulse callback rather than loading every pulse into memory. The callback keeps the first pulse, when foundCount is 1, and keeps overwriting the last pulse. Read also fills a CSalvageReport, which is what makes a crashed recording readable: the header's stored count can be zero while the file actually holds pulses. I print "Pulses: N", and add "(the header says M)" when storedCount differs from foundCount. If the report is not clean I print its text after "Salvage:".

The failure rules need care. If Read fails and the file size is zero, or the error is anything other than "holds no pulses", I return 0. InspectFile then prefixes the error with "damaged data file: ", so a truncated file exits with status 1. An empty but valid recording still counts as readable and prints "The recording holds no pulses." The start time prints as "unknown" when the hour is negative or the year is 0. The stored configuration reuses the existing printer functions for gates, board, channels and events.

Each pulse line comes from a small snprintf formatter. It shows the index, the time in seconds (the stored time divided by 100), the sample count with its min and max, the dark current, both offsets, the T-delay and the frequency. I guard the minmax_element call against an empty sample set. I chose snprintf over a stream so the fixed two-decimal time reads consistently, for example "time 0.00 s". The run time covered prints only when the last pulse time minus the first is positive.

The compact format already has its own readers. CBaseKLYNData::ReadHeader gives the date, the pulse count, whether times were rebuilt from intervals (a run started by hand), and the first pulse offset. The configuration it fills can be serialised with Append so that PrintCompactRecord can describe it. For the first and last pulse I use CBaseDVPulseData::ToPulse, with the header offset set, and then print the run log with trailing newlines stripped. Some printed values are probably single-precision, so the printer module needs a float overload of Number. Otherwise 0.1f would print with float noise.

Tests should cover two things. First, the compact seed prints "Compact data file", the pulse count with the "started by hand" note, and the run log lines. Second, build a recording with CDataFileWriter, set its count byte to zero and add one trailing byte. That should report four pulses against the header's zero, correct first and last pulse lines, and a salvage line about the stray trailing byte. Cutting the same file to 30 bytes should make inspect exit with status 1 and say "damaged data file".